The "Import text data" window is far too slow on wide tables and long cells. A table of 1,000 rows by 2,000 columns takes about 40 s to show, and 200 by 16,384 takes minutes. A 50 MB cell takes 37 s and 1.9 GB of memory. Such files should be shown, with columns sized and the view scrollable to the last cell, within seconds and within bounded memory. A long cell should be shown cut, while the full text is kept for the conversion.

Right now `ImportGridModel::data` returns `grid_.Cell(r, c)` for every display or edit request. Each call finds its cell by walking the row from the start, so painting and column sizing across thousands of columns becomes quadratic per row. A 50 MB cell is also handed to the view whole, and the view then measures it whole. I could make the grid store pre-split rows, but that would copy every cell of a table with millions of rows, which is the cost this model exists to avoid. Instead I'm adding a mutable `ImportCellCache` member that remembers where the cells of recently shown rows lie, so each row is split once. It returns a cut text, `kShownBytes` plus an ellipsis, for long cells.

The header rows (r < 2) and the row-number column (c < 1) still go through `grid_.Cell`. Only body cells go through the cache, with the indices offset by 2 and 1. The cache's offsets would be stale after a reset, so `ReplaceGrid` clears it between `replace()` and `endResetModel`. A test should load wide and long-cell CSVs, scroll to the last cell, and check the time, the peak memory, the row and column counts, and that the shown text is the cut prefix plus the ellipsis.